What the design surface shows on top is not always what prints on top. An element brought to the front can still sit under older ones on the surface, while the print draws it over them. Elements sent back or brought forward one after the other also cover each other differently on screen and on paper. On top of that, the order the user gives them is lost once the label is saved and opened again. The surface, hit-testing, the print and a reopened label should all agree on what covers what. Existing labels must keep printing exactly as they always have.

Today there are two separate ideas of depth. The print engine makes three passes over elements() in creation order: sent to the back, then unmoved, then brought to the front. The surface painting and elementAt follow stackingOrder() instead. The reader builds that order by putting the sent-back elements in reverse at the bottom and leaving the rest in creation order, so bringing an element to the front does not move it at all. In the first reading test the rectangle flagged as brought to the front ends up in the middle of the stack on the surface, yet it prints on top. Anything that relies on the current stacking is showing the user a picture that the paper does not match.

I want one answer that everything uses. The document gets a single draw order: the three depth passes, and within each pass the stacking order. Surface painting, elementAt and the print engine all iterate it. The print keeps its Index > 0 filter. I could instead make the print follow stackingOrder() as it is, but that would change how labels already in use come out on paper. For a label as read, stacking stays in plain creation order. That way the passes reproduce the old print exactly, and only the surface changes. To keep a user's reordering inside a pass after saving, the file gets an extra stacking section that older programs skip. When reading it, an order that does not match the label's elements is ignored.

The draw order is built on demand and returned by value, so callers hold a copy rather than a reference. The reading tests should pin the pass ordering: back, unmoved, front, each in creation order. With 3000 elements cycling through the flags, that puts 2 first, 2999 at the end of the back pass, 0 and 3 opening the unmoved pass, and 2998 last. An engine test should bring two elements to the front in turn, then check the last one on the surface, on paper, and after a save and reopen.